The station reads "InitFunc" and "ClearInitFunc" by searching the whole command line for text, so "InitFunc1" also matches "InitFunc10". We want each of these to count only as a whole argument, so that a launcher's preset test-item check marks are applied exactly as given.

I am declaring the parser in the station command-line header, next to ParseCommandLine and WholeCommandLine. WholeCommandLine joins the arguments into one string with single blanks. A substring search on that string is probably where the false match comes from, but I still need to check how the window reads these words today. I take argc and argv directly rather than the joined line, because the argument boundaries decide the question and joining them throws those boundaries away. The parser returns clearAll plus the item numbers in command-line order. The window clears every check mark first and then checks each listed item, all before the list's click handler runs.

The test pins down the edge cases. argv[0] is skipped, so "/opt/InitFunc1" gives no items. A prefix ("XInitFunc4"), a sign ("InitFunc-1"), a bare "InitFunc", trailing text ("InitFunc5x") and "ClearInitFuncs" are all rejected. "InitFunc10" and "InitFunc3" give 10 and 3, in that order. The header also needs to include vector.